The input box tests read the window caption, the prefilled text and the masked password display inside the on-shown callback, but compare them only after the dialog has closed. When one of these checks fails, the failure shows up well after the dialog is gone, and the test keeps typing into a box that is already wrong. The checks should run at the moment the dialog is shown, next to the screenshot, so a failure points to the state that was captured.

Right now both InputBox tests declare QString locals (caption, shown, display) and the OnShown<frmInput> lambda writes into them by reference. The EXPECT_EQ calls on those values come only after modDlg::ShowInputBox returns. The first test also checks ASSERT_TRUE(*ran) before those comparisons. This indirection means a wrong title or untrimmed prefill, such as "  Old heading  " arriving unstripped, only surfaces after the test has cleared the field, typed " New page 2, ok!" and closed the box. The report then reads as if the later typing misbehaved. The fix is to run EXPECT_EQ on w->windowTitle(), w->txtStr->text() and w->txtStr->displayText() directly inside the lambda. I am keeping EXPECT rather than ASSERT. An ASSERT inside a lambda only returns from the lambda, so the dialog would be left without the Return key press and ShowInputBox would probably block.

The one risk is that if the callback never runs, the in-lambda expectations silently never fire. The first test keeps ASSERT_TRUE(*ran), which covers that case. The password test ignores the return value of OnShown, but its final check that InputText equals "abc1" would fail if nothing were typed. The expected values stay the same: "Page Heading", "Old heading", and "####" for "ab c1" typed into ANP mode. For the password case the comparison stays after keyClicks and before the Return press, so it still pins the masking of the typed text. The asserts on InputMode and the final trimmed InputText stay where they are.